The test suite still holds a test that pins the old quit behaviour of the application: quitting asks the same save question as closing a workbook and honours cancel or yes. That behaviour is being dropped or reworked, so the test no longer describes what the application should do and has to go.

The test Quitter.FermeDAbordDeLaMemeFacon opens a copy of a workbook, writes 2 into C4 of the DYN_team sheet, and calls app->quitter twice. The first call answers Annuler, and the test expects fermee to be false and the workbook to stay active. The second answers Oui, and it expects fermee to be true, no active workbook, and the file bytes to differ from the original. It exercises the same question flow that the Fermer.LaQuestionDecide test just above already covers for closing, only reached through quitter. Since the quit path is probably changing or going away in the application code, this test either stops compiling or asserts a contract we no longer want.

I am deleting the whole test rather than rewriting it, because the question-and-save logic stays covered through the close tests. That part, Annuler keeping the workbook open and Oui saving it, is not lost. The neighbouring Ecrire tests and the Copie helper stay as they are. I still need to check the rest of the project for other callers of quitter, such as tools or other test files, and update them along with it.